A tool run can overwrite one of its own input files when an output path names the same file as an input. It reads the input first and then replaces it, so the source data is lost. Any output that is the same file as an input the run reads should be refused, so a run cannot destroy its own input.

readInputFile opens the path, then calls fstat on the descriptor and refuses directories. Regular files are checked against the cap, and everything else is read in growing blocks. Nothing about that stat is kept. So when the output step later replaces a file, it cannot tell whether that file is one the run just read. The stat already identifies the file by device and inode, which also catches links and other names for the same file. That makes it the natural thing to record. I will hand it to noteRunInput, declared in run_files.h, right after the directory check and before the size check. That way every file that opens, including non-regular ones and ones later refused as TooLarge, counts as an input.

Recording it in this one place covers every tool that reads through readInputFile. A tool that opens its output before reading some inputs, like the monster-graphics builder, probably has to note those paths up front instead. The output path in run_files and file_replace then needs to consult the recorded set and refuse a match.

A test should pin down three cases: output equal to the input path, output reached through a hard link or symlink to the input, and output through /dev/stdout while stdin is that file. Each should be refused and leave the input unchanged.